Today a handful of idle or trickling clients can fill every connection slot, and the web console is locked out until they time out. A single long handler, such as a network fetch, holds one of the few worker threads, so cheap status reads and even plain refusals wait behind it. Silent new connections get the full keep-alive wait before they are dropped. The console should stay reachable under idle and slow-header floods, and slow work should never delay quick requests. A flood of slow work should get an immediate "busy" answer instead of queueing. Requests whose Transfer-Encoding does not end in chunked should be refused.

Right now the server counts open sockets and closes anything past `max_connections` straight away. Its single `asio::thread_pool` of `workers` threads runs both the router's checks and every handler. The old cap test shows what that means: two keep-alive clients that have been answered and are just sitting there are enough to turn away a third. With the default cap of 64, anyone who opens 64 sockets and sends nothing, or sends a header one byte at a time, locks out the console until the idle or header time-outs fire. And because the token check, 405 and the fallback all wait for a pool thread, four slow handlers stall the quick routes and the 401s too.

At the cap I want a new connection to take the place of the one that has been idle longest, and to refuse it only when every connection has a request in progress. "In progress" has to mean past the router's checks. A header that has begun but is not finished does not count; otherwise a trickle flood would still look busy and could never be evicted. The checks themselves move onto the I/O thread so they never need a worker. Handlers run on one of two lane pools chosen by the route's `Lane`. The slow lane is bounded by `slow_workers`, and when it is full a further slow request gets an immediate 503 with `kSlowLaneFull` instead of joining a queue. I prefer that to simply enlarging the one pool: a bigger shared pool only moves the point where slow work starves quick work. A new connection also gets its own, shorter `first_byte_timeout`, and the long `idle_timeout` applies only between requests on a connection that has already spoken.

Some edge cases need care. An evicted connection must stop counting at once, even though its coroutine unwinds later. The slow-lane counter has to survive a session frame that is torn down after the server, which is why it is shared. A handler that cannot be started at all should get the busy 503 rather than hang. For Transfer-Encoding, anything whose last coding is not exactly `chunked` ("gzip", "chunked, gzip", "identity", "chunkedx") must get a single 400, and the pipelined request after it must not be answered. "gzip, chunked" still reads as chunked.

Elsewhere, `ServerLimits` gains the new fields and loses the thread_pool include, and its comments change. The daemon's route table becomes callable on its own, so a router test can pin each route's lane. `/api/auth/status` probably belongs on the slow lane, and I'll move it there. The existing idle test has to set `first_byte_timeout` instead of `idle_timeout`, since a silent new client is now governed by the former.

In the tests I need a way to keep a lane occupied on purpose. A small gate with a mutex and condition variable does this: handlers block in it until it opens, and tests can wait for a given number to have entered. I'll add `/api/wait` on the quick lane and `/api/slow` on the slow lane, both passing through the gate, plus `hold` and `release` helpers. TearDown must open the gate before stopping the io_context, or lane threads would block forever. The gate must be declared before `io_` and `server_` so it is destroyed after them.

The tests should cover these cases. The longest-idle connection is closed to admit a third client, while a newer client with a half-sent header keeps its place and can finish. When both slots are held inside handlers, a third connection gets nothing, and the server serves again once they are idle. Two hundred silent sockets and then 64 trickling headers do not block a guarded status request under default limits. A silent client is dropped well inside the idle time, while a kept-alive one survives 600 ms. With eight slow requests held, quick routes, 401, 404 and an immediate 503 still answer, no ninth handler has entered, and the lane has room again after release. With both quick workers held, 401, 405 and 404 still answer. Finally, the Transfer-Encoding cases above.